Importing a large vCard file is slower than it needs to be. The reader now keeps each labeled item in a compact map instead of a dictionary, but address normalisation, which fills in the label, predicted country code, formatted mailing text and the short string value, only accepts a QVariantMap. It also does more work per address than necessary. Readers run this for every address in a file, so it should work directly on the compact items and cost less, and the results must match exactly what setting the same dictionaries produces.

Today QVPerson::updateAddressValue takes a QVariantMap. It fills in an empty label, works out the country code with codeForAddress, and stores a prediction if there is one. It gets the component order from orderOfAddressFormats, then takes the tables' read lock a second time to fetch the format string for the upper-cased code. It builds PostalAddressFormatter::Components, stores the formatted mailing address, and finally builds the short text by walking the order from index 1 and reading each street, city, state or zip value out of the map again. That is two lock acquisitions, a second round of map lookups for values already copied into the components, and a QString copy per part, all repeated for every address the reader hands over.

The reader's Builder now keeps its lists as CompactList of CompactMap, so the address logic has to run on that type as well as on QVariantMap. I don't want two copies of the logic. I'll turn the body into a function template in an anonymous namespace, make codeForAddress a template over the map type too, and keep updateAddressValue as two thin overloads, one per map type. Converting compact items to dictionaries and back would throw away the gain the compact form is meant to bring, so I rule that out.

For the lookups, I'll take the read lock once and fetch both the order, from addressOrders, and the format string from the same ClassTables under it. That means I read the table directly instead of going through orderOfAddressFormats, so I fall back to defaultOrder() myself when no entry exists. This is the edge case to watch. The old loop skipped index 0 of what orderOfAddressFormats returns, which suggests that function probably puts something ahead of the components. The raw table and defaultOrder() should hold only components, so the new loop walks the whole list. I still need to check that orderOfAddressFormats really adds exactly one leading entry and that defaultOrder() matches the fallback it uses. Otherwise the StringValue of every address changes.

In the loop I'll point at the fields already in components rather than re-reading the map and copying strings. Country is only included when option is 1, as now. The empty-part skip, the trailing-space chop, and the fallback to the formatted text when nothing was collected all stay. The formatter itself is also on the hot path, so it should build its text in one pass and skip the cleanup replacements when the format string has nothing to clean.

A test should feed the same items into QVPerson both ways: through setValue as dictionaries, and through setLabeledItems as a CompactList built from them. It should do this for each labeled field and require identical labeledValues. For addresses it should cover a Western one with a country name and no ISO code, where the country code gets predicted, and a Japanese one with an ISO code in lowercase, where the country order and format apply. It should also assert that StringValue comes out non-empty.